Grids with many rows, such as the member list, use far more memory than their text needs. Every cell holds its own string object, which costs a fixed overhead plus a separate allocation for any longer text. Rebuilding a large list therefore makes thousands of small allocations. Cell texts should be stored compactly, with little per-cell overhead. Reading a cell, rewriting it, removing rows or columns, and shrinking and refilling a grid must all behave as before. Callers that fill many rows in bulk still need a fast way to write a whole row at once.

Today GridTable keeps its cells in a std::vector<std::string>, one string per cell, in storage order. cellText hands back a const reference into that vector. rowCells gives callers a raw std::string* to a row, so bulk fillers such as KMainView::fill write straight into the strings. The per-cell cost is the cause of the bloat: the string object itself, plus a heap block for anything past the small-string limit.

I plan to keep every cell's characters side by side in one std::string buffer. Each cell becomes an offset and a size, a Cell of two uint32 values. Writing a cell appends its text and leaves the old text as dead space. m_usedText tracks how much of the buffer is still live. Once the unused part is both larger than kPackSlack and more than half the buffer, the buffer is packed. This keeps the per-cell overhead to 8 bytes and turns a rebuild into appends to one buffer. With 32-bit offsets there is a buffer-size limit, probably reported by throwing, since stdexcept comes in. Separately interned or pooled strings are an alternative, but they keep the per-object cost I am trying to drop.

This layout has consequences for callers. There are no std::string objects left to point at, so rowCells cannot survive. I replace it with a call that copies colCount() texts into one row and ignores a row that is not there. cellText must return by value, and cellView gives a string_view that stays valid only until the next change. In the grid wrapper, and in KMainView::fill, each member's row is built in one reused vector and written once. Internally, storeInShownOrder and setColCount copy Cells instead of moving strings. When setRowCount shrinks the table, it must forget the dropped cells' text so that packing counts that space as unused. It must also leave rows that come back later empty, not pointing at stale text.

The edge cases I care about are:
- a text replaced by a shorter, longer or empty one;
- rows removed from the middle and the end;
- a column dropped, so reads past it are empty;
- growing back after shrinking;
- emptying to the title row and refilling.

Packing must rewrite every live offset correctly, or unrelated cells will silently read the wrong bytes.

The existing FilledRowsArrangedAndShrunk test moves to the row-writing call. It loops to row 4 to show that a write to a missing row is ignored and that rowCount stays 4. A new test fills 2000 data rows of 3 columns over 40 rounds, each text 20 to 59 characters plus the row number. That writes far more than is kept, so packing must happen, and afterwards every cell must match its last-round text. It then checks an emptied cell and a one-character cell, and removes rows 1, 3 and 2000, checking that later rows shift correctly. It also covers column shrinking, rows that come back empty, cellView, and a refill after shrinking to the title row.